Drawing the preview is dominated by painting lines that sit well inside the clip rectangle, and today those are always painted four pixels at a time, even on processors that could do twice as much per step. Lines with room around them should be painted eight pixels a step wherever the processor supports AVX2, while the same binary still runs on any x86-64. The result has to be identical to the four-pixel painting, byte for byte. There should also be a way to hold the raster to four-pixel steps, so the two paths can be compared.

Right now a line well inside the clip rectangle goes down a row-by-row path that handles four pixels at a time, in SSE2 where the compiler targets it, with no branch per pixel. Every other line is walked along its major axis one pixel at a time. On AVX2 hardware the four-pixel step leaves half the vector width idle. I don't want to raise the build target, so AVX2 should only be switched on for the functions that use it. With GCC-style compilers on x86 I can compile those functions for AVX2 and choose at run time whether to call them. I'll take the row walk out into a template that takes a "steps" object. The walk then decides which pixels each row covers, keeping to the row's part of all three of the bounding box, the band across the line and the slab along it, plus the short path for narrow columns. The four-wide and eight-wide painters become just two step types. The eight-wide step handles either one row's eight pixels or two rows' four pixels.

The risky parts are in the eight-wide grouping. It could pair the wrong rows or columns, blend a pixel twice or miss it, or reach past a row's last pixel into the border. Pixels past the last one in a row must get weight 0 and keep their colour. That needs care when the final step of a row starts within eight pixels of the clip edge. CRaster gets a UseWideSteps switch and a flag that defaults to true. Where the processor lacks AVX2 it has no effect.

The test paints thousands of pseudo-random strokes into two canvases, one of them held to four-pixel steps, and compares every pixel. The strokes vary in length, width, slope and opacity. Some are flat strokes placed so that their reach stops just short of the edge where they would leave the row-by-row path, so rows end near the edge. It also checks that a good amount was painted and that the border stays untouched.